Entry fields, gauges, multi-line text and menu cells each find their connection through their own `connection()` lookup and send Tk commands straight through it. I want every widget's Tk traffic to go through the toolkit's single shared connection and one common way of issuing Tk commands. Widget code should stop depending on how each object reaches its connection. Entry fields also don't take part in the generic read/write of an object's value as text. That should work, and a value entered as if by the user must still go through the field's character check.

Right now `OI_entry_field` and its siblings start most Tk-touching methods by fetching `connection()` and calling `conn->eval(...)`. That goes for `create_widget`, `apply_resources`, `show_enabled`, `show_text`, `show_label` and `set_columns`. The guards in `show_text` and `show_label` bail out when that pointer is null or the widget is not realized. `set_columns` calls `connection()->eval` with no null check at all. So each widget depends on its own way of finding the connection, and each one repeats the same eval plumbing. The gauge, the multi-line text, the scroll text and the menu cell all follow the same pattern.

The direction is to treat the connection as the single toolkit-wide `OI_uib_conn` and to send every Tk command through the free functions in `oi_tk.h`. Those are `OI_tk::eval`, with an optional result string, and `OI_tk::interp(conn)` for the raw interpreter that `ensure_check_command` needs. I could keep calling methods on the connection object and only swap the source of the pointer. That would leave the eval calls tied to `OI_connection`, and the goal is one choke point for Tk traffic. So every eval becomes `OI_tk::eval`. Where a method has no other use for the pointer, as in `show_enabled` and the gauge's `apply_resources`, I drop the local entirely.

Some uses of the connection object are more than eval, and those keep the pointer. `apply_resources` still needs `conn->callback_from_resource` for `charCheck` and the entry callback, so it reads `OI_uib_conn` into a local. The null checks in `show_text`, `show_label` and the gauge's `redraw` must survive with the same meaning, now testing `OI_uib_conn`. Otherwise a field whose text or label changes before any connection exists would try to talk to Tk. The menu cell destructor has the same concern: it unsets its state variable only when `OI_uib_conn` is non-null. That matters during teardown. `show_enabled` and `set_columns` had no null check before and gain none. I'll leave that as it is, and it probably deserves a separate look.

For the value interface, the entry field reports its current `text()` and always succeeds. Setting depends on who is setting. When the change comes as if from the user (`OI_set_by::user`), I route it through `set_value_as_typed` so it gets the same treatment as typing, presumably including the character check. Any other source goes through `set_text`. That matches how `show_text` already lets the toolkit's own changes through unchecked via `showing_text_`. The reason string pointer goes unused, and the result is always `OI_set_result::set`. If `set_value_as_typed` can reject input, that rejection is not reflected in the result. I need to check whether it should be.

This touches the header for the new overrides, and every widget file that included only `oi_connection.h` now also needs `oi_tk.h`. Whatever other widgets still call `connection()->eval` should be moved the same way so the pattern is uniform. Someone also needs to confirm that `OI_tk::eval` with a result pointer fills the string exactly as `conn->eval` did. `show_text` depends on that for the prior `-state`, and `redraw` depends on it for `winfo` sizes and the border width.

Tests should pin down three things. First, creating and configuring each widget issues the same Tk commands as before, including the label grid/remove logic and the restored entry state after a programmatic text change. Second, `show_text` and `show_label` do nothing harmful when no connection is set. Third, on the entry field, reading the value returns the text. Setting it programmatically bypasses the check, while setting it as the user does not.